The firmware update reads the FU1 and FU2 image files only while processors are being programmed. A short, empty, missing or non-regular image can corrupt a flash page, or leave the two processors on different firmware. Each image should be checked before the switch-off instructions, and any problem should end the run with a clear error before a single byte reaches the device.

The main window test for Ctrl+U assumes that entering the right authorization code leads straight to the instructions, where Cancel ends the run. Once the images are checked up front, that assumption fails. The test directory has no FU1 or FU2, so the run now stops earlier. After the code box, the person sees "Update file 1 not found." as the second box, and the instructions never appear.

I keep the window test narrow, since the image checks themselves are pinned down in the update, simulator, CLI and boot-port tests. The window test should assert only that the missing-image message comes right after a correct code. Then it writes both images at 16384 bytes, the full size the checks require, so the existing instructions-then-Cancel step still runs. The fill byte does not matter here, because Cancel ends the run before anything is sent.